The test suite has grown cases that repeat what neighbouring cases already prove. This makes it slower to read and maintain without adding coverage. In the XML reader's per-state table, the separate "bordercolourmode defaults to true" case should go, with no loss of real coverage.

The table in PerStateElementsUseReaderDefaultsAndUnsetValues parses small per-state elements and checks the resulting FxButtonModel field. The bordercolourmode case feeds `<bordercolourmode pushed='false'/>` and expects PerState<bool>(true, false, true, true). That exercises the same bool path as the clippingmode case right above it: unset states fall back to the reader's default of true, and one state is overridden to false. Only the element name and which state is overridden differ, so it adds little beyond confirming that the element is wired to borderColourMode.

I'll drop just that entry. The clippingmode, bordersize-2-is-unset and int-duplicate cases stay as they are, so the bool default, the unset value and the duplicate behaviour are all still pinned. Before removing it, I still need to confirm that some other test probably checks the bordercolourmode element-to-field mapping and its true default. If nothing does, that mapping would go unchecked. No production code changes, and the table's structure stays the same.